When a register value is typed into the main DAC entry box, the text is checked as a 16-bit hex field in the window layer and then parsed a second time. That check belongs with the session's other code rules. The entry box should refuse bad text with the usual refusal message and otherwise write exactly the code the text names, matching how the offset and direct-load boxes behave.

Right now MainDacsView::writeRegisterFromEntry calls context_.CheckText(text, 16), which shows its own message box and returns early if the text is bad. It then parses the same text again with HexTextToNumber(...).value_or(0). So the validation and the parse are two separate steps, and if they ever disagree the code silently falls back to 0. The bit width is also a bare number in the view, and the session keeps its own copy of it as kChannelCodeBits. I want one session-side function that takes the entry text and returns either a refusal or the code, so the view can't split those two steps apart.

I'll call ChannelCodeOfText and route any refusal through context_.showRefusal, the same path the session's write refusals already use. The offset and direct-load views should switch to their matching readers in the same change. Once they have, WindowContext::CheckText and the per-file bit constants have no callers left and can go.

The model-resolution check stays in the session as before. Tests should pin down four things: text too wide for 16 bits is refused, non-hex text is refused, an empty box is handled the same way as before, and a valid code reaches writeRegister unchanged. It's also worth checking that a refused entry never creates a WindowAction.